Processes such as batch updates are defined like reports but have no window of their own from which to pick and run them. The report manager already offers the right layout: a category list, one picker page per module and a toolbar. A second window with that same layout is wanted for running processes. While a process runs, the window should show that it is busy, refuse to close and ignore keys. Afterwards it should report completion. A row the database rejects as a constraint violation should reach the user as an error message, not as a crash.

Today all the page handling lives inside TfrmReportManager. It owns the stacked widget of pickers, the category list and the toolbar. It tags each picker with a page-name property so FindReportPageByName can match names without regard to case. It unloads pages, using an m_changeSuspended flag to batch the updates during UnLoadAllReportPages. SetActiveReport syncs the category row under a signal blocker and falls back to page 0 when no page has the name. pcReportsChange picks up the current picker, selects line 0 if nothing is selected, and enables the toolbar only when the list has items. None of this is specific to reports, but it is welded to the report dialog, so a process window would have to copy it.

I'll split it into two pieces. The first is a page container, TPickerPages, placed next to the picker class. It holds the stacked widget and category list and does load, unload, find, activate and change handling. It also builds the captioned category panel through small layout helpers that the picker form can reuse too. The second is a thin dialog base, TPickerWindow. It owns that container plus the toolbar and FActivePicker, now a QPointer. It also owns the virtual pcReportsChange, SetActiveReport, CategoryListClick and showEvent. TfrmReportManager derives from it, keeps only its own concerns (printers, parameters, the link registration), and wraps LoadReportPage just to hook OnSelectReport. Unloading moves to the base destructor. I prefer a base class over giving the process window a TfrmReportManager instance, because the report manager registers itself as the global report link and carries printer and option state that a process run must not touch.

TfrmProcessManager then adds a progress bar, a status label and a Close button, and tracks three phases: Inactive, Running and Complete. Running sets the bar's maximum to 0 so it shows as busy. It also disables Close and the toolbar and sets a wait cursor. Execute looks up the active item's TReportHandler and hooks BeforeExecute and AfterExecute to move between phases. Then it calls ExecuteReport with execProcess. The handler is shared with other windows, so a scope guard clears both callbacks whatever way the run ends. Otherwise a later report run could call into this dialog.

The edge cases are mostly about being interrupted mid-run. reject and keyPressEvent must do nothing while FProcessActive is set, and the pcReportsChange override must keep the toolbar off even if the page changes. The wait cursor is restored in AfterExecute on success. On an exception it is restored only if Running was actually reached, because an error before BeforeExecute fires would otherwise unbalance the cursor stack. In the catch I reset to Inactive. Then I ask the connector, via IsNativeDBSQLCode, whether the database code is a constraint violation, which is 19. If it is, the message goes to dialogs::Error. Anything else is rethrown, since it is a fault the user cannot fix.

Other code also needs attention. The header has to drop the forward declaration of the picker and include the picker header, because the base holds TPickerPages by value. Whatever code builds the managers and loads their pages probably needs a look, to register process pages in the new window rather than the report one.

Tests should pin down a few things. The report manager must behave as before: case-insensitive page lookup, SetActiveReport falling back to page 0 with no category selected, the toolbar enabled only when a page has reports, and unloaded pickers handed back hidden and without a parent. The process window's Status should read "Status: Inactive" at start, "Status: Processing" during a run and "Status: Complete" after it. Close must be disabled and Escape ignored while a process runs. A constraint-violation error should lead to an error dialog and Inactive status, while other exceptions propagate. The handler's callbacks should be empty after every run.